The button control sources and their tests don't follow one consistent layout. Include order is off in places. Some if/else pairs are crammed onto one line while others are spread out. Switch cases, parameter lists and table-style test cases wrap at a narrower width than the rest of the code. This makes diffs noisy and reviews harder, and the files probably fail the project's formatter check. The files should look exactly as the project's formatter would produce them, with no change in behaviour, so later edits show only real changes.

The button implementation mixes several layouts. In SetDefault, OnSetStyleMsg, OnEnable, ApplyTip and SetHoverCursor, an `if` with an `else` is written as two one-liners, for example `if (next != nullptr) next->SetFocus(); else parent->SetFocus();` spread over two lines. The WindowProc switch puts each `case` label on its own line above a lone `return`. AttachMenu's parameter list wraps after `imageWidth` even though more would fit. The include block lists `platform/dialog_template.h` ahead of `core/opener.h`. None of this is wrong, but it is not what a formatter with a roughly 120-column limit and sorted includes would produce. That is probably why this file and its neighbours stand out.

The cause is simply hand formatting that has drifted from the configured style. The rule the formatter appears to apply is narrow. A bare `if (cond) stmt;` with no `else` may stay on one line, as `if (lParam) Repaint(TRUE);` and `if (GetHandle() == nullptr) return;` do. An `if` that has an `else` must put each branch on its own indented line. Short case bodies collapse onto the label line. Short function bodies, like the default constructor or DropBackgroundCopy in the companion file, become single-line definitions. Parameter lists and long expressions pack to the column limit before wrapping.

I'm running the formatter over the files rather than fixing spots by hand. A partial hand fix would leave the next formatter pass producing churn again. Reordering includes is the one step that could matter semantically. Here `core/opener.h` and `platform/dialog_template.h` only swap places within the same group. Those headers probably don't depend on each other's include order, but I want a full build to confirm that nothing relied on the old sequence.

Continuation alignment is the subtle part. In ShowDropDown the wrapped `rect.GetLeft(), rect.GetBottom() + 1, this` line moves one column so it lines up under the first argument of the TrackPopupMenu call. The `: 0` branch of the ternary keeps its place. In the test tables the formatter realigns struct initializer rows into columns and splits multi-statement lambdas, such as the "get colour 6", "capture while opaque" and "reset colours" entries, onto separate lines with the trailing fields following. It also pads trailing comments into alignment, as in the PreSubclassWindow test. These are layout changes only. The lambdas keep the same statements and the same expected codes (3, 5, 5, 0).

The same pass should cover the other button source file and both test files, so that the whole control is consistent. Anything else the formatter touches in the project may also need a look, so this pass doesn't leave a half-formatted tree. I'm not changing any logic. OnSetStyleMsg still only toggles `m_defaultButton` for BS_DEFPUSHBUTTON and BS_PUSHBUTTON and forces BS_OWNERDRAW. WindowProc still routes the same four messages and returns 0 otherwise.

Nothing new needs testing. The existing behaviour tests (style messages, check messages, hover ending, setter result codes, shading) must pass unchanged, since their data rows only move. The useful check is that running the formatter in dry-run mode over these files reports no differences, and that the build compiles cleanly with the reordered includes.